The parser fuzz target needs to run many inputs through one link object. Today the only choices are to construct a new link for each input, which allocates about 8 MiB of buffers every time, or to reuse a link that still carries state from the previous input. Runs need to start from a clean state without paying that allocation cost, so results stay reproducible and fast.

Today InitVar only resets a small set of fields, including the connect-probe flags. It leaves much more in place: the socket, the thread-exit flag, _netInfo, _dvr, _searchInfo, currentDisplayCh, the site info, g_requestAudioCh, the echo and send counters, the pending-discontinuity and first-video flags, the current packet _pk and the audio decoder. I want a reset that returns the link to how a new one looks but keeps its buffers, video decoders, queues and hooks, so the harness can reuse it safely. Building a fresh link per input would be simpler, but it is the allocation cost I am trying to avoid.

The reset must cancel pending decode work first and clear the per-channel decode waits and the lost-channel count. It also has to close the socket. _dvr is guarded by m_dvrLock and _searchInfo by the recursive m_reqLock, so I take those locks while clearing. bFirstDecoding gets 10, as probably at construction. InitVar runs last. A test should pin down that one link, fed the same input after a reset, behaves exactly like a new link. The harness renews the video decoders itself.